When a button's picture cannot be saved in the manage-buttons dialog, the failure is silent and the button simply has no icon. When an edit fails, the row also loses the picture it already had, and that file can end up deleted on apply. The user should be told why the save failed. An edited button should keep its old picture, and that file should stay on disk.

Today both StoreNewRowPicture and StoreEditedRowPicture catch std::exception and clear ARow.Picture and ARow.ImagePath, and they say nothing to the user. For a new row that is acceptable: the button is still added without a picture. It needs a Hint built from ErrorMessage(error), with the "保存图片失败！错误信息如下：" prefix, so the missing icon has a reason. For an edited row, clearing is wrong. The failed save leaves the old file untouched, so the row should keep its existing Picture and ImagePath. The old path may already sit in FTempImageList, queued for deletion when the kind changed. If it stays there, Apply would delete the file the row still uses. So I remove ARow.ImagePath from FTempImageList in the catch, then show the same hint.

A test should inject a save fault at flush, edit an existing row's icon, and check four things: exactly one message with that prefix, the ImagePath unchanged, TempImageList empty, and after Apply the plan still naming "{1}.Png" with identical bytes. A second part of the test adds a new row under the same fault and expects the message and an empty ImagePath.